Pages can hand DownLoad and OpenFile any path. The only refusals today are a missing file, a program, a remote visitor without "远程下载" permission, and, for OpenFile, anything executable or ".desktop". These members should open only files the index knows: no links, nothing changed since it was indexed, nothing outside the permitted roots. A page should be able to ask beforehand why a file would be refused, in words a user understands. Separately, the content snapshot marks every keyword hit at once. A large document with a common word builds and displays slowly, so the page wants to show hits a window at a time.

Right now DownLoad only checks that the file exists, that it is not a program by extension, and that remote download is allowed. OpenFile passes an absolute path, or the help file behind a "mk:@MSITStore:" reference, to xdg-open, for the local user only, and refuses executables and ".desktop". Neither one asks whether the path is a file the index actually holds. I want both to go through OpenIndexedFile from indexed_file.h, which refuses a link, a file changed since it was indexed, or a path outside the roots, and accepts a folder only if it has no link and sits under a root.

I'll add a private OpenChecked that returns the FileCheck and an fd, so each member checks and opens in one step. The alternative is to stat separately in each member and then open by path, but then the file that was checked need not be the file that is used. Whether the responder can take the fd rather than the path is something I still need to look at. For help references, a small FileOfReference strips the prefix and the "::" page part, so the help file itself gets checked. The extension test becomes IsProgramName. A new script member, CheckFile(path), returns "" when the file may be opened and otherwise the reason, so a page can explain instead of just failing.

For snapshots I'll pull the "*"-splitting loop out of MarkKeyword into AddKeywords, so MarkKeyword keeps its current output. SnapshotHits counts the marks MarkKeyword would make. MarkSnapshot escapes the whole text but marks and anchors only hits first to first+count-1, with count capped at 1000. Within each keyword L, the anchors are numbered L+n from zero, each links to the next one, and the last links back to the first. How to handle out-of-range first and count still needs care; I'll probably clamp them.

Existing DownLoad and OpenFile tests write files that are never indexed, so they need a helper that writes and indexes. In the after-response-end test, the extra indexed document raises the live count from 2 to 3. A snapshot test should pin down the hit count for "a b a & a" with "*a*b", a middle window where a single anchor links to itself, a count far beyond the hits, and the &amp; escaping.